The map-sector header has no way to look at an item placed in a map-sector cell. Callers can only count a cell's slots. Code such as the item-respawn handling needs to find a placed item's type and position and to read or change its taken marker. The marker means shown, taken and hidden, or on its way back.

Today the header gives MapSectorCellSlotCount, which returns 0 outside the 16 x 16 grid, and a lookup of the sector files in a cell. The slots themselves, MapSectorSlot with its kind, index, position and state, are not exposed here for items. The effect-object and item-respawn work needs more than that. It must find an item by cell and slot, learn its type and where it sits, and set the marker to 255 when the item is taken or count it back down through 1..254. So I am adding a small view struct plus FindMapItemSlot, which returns false when the cell is off the grid, the slot is out of range, or the slot's kind is not kSlotItem.

Reusing MapSectorCellSlotCount for the range check also covers the off-grid case and clamps the count to kMapSectorSlotRoom. The marker is handed out as a pointer into the slot's state, not as a copy, so the caller can write to it. That means the pointer is only good while the cell table stays as it is.

Tests should pin down a hit on an item slot, and a false result for a negative slot, a slot one past the count, an off-grid cell and a non-item slot. They should also check that writing through the marker changes the stored state.